Numbers at the start of a row that is otherwise Hebrew (or another non-Latin script) are drawn differently from how Qt itself draws the row. With Liberation Sans, for instance, "11" at the start of a line followed by Hebrew words comes out kerned as if it were among Latin letters, so it sits at the wrong width and the text after it no longer lines up with Qt's own rendering. Digits, blanks and punctuation should be measured and drawn in the script they take from the letters after them, so that such rows match what Qt draws.

Today the painting walk in paintInView collects left-to-right text into pieces and, when it reaches something drawn apart (a tab, a right-to-left island, or a colour cluster), draws the piece so far with drawPiece. That calls drawText on row.text.mid(first, before - first), which lays out only the piece's own characters in a kept layout. When the piece is just digits, blanks or punctuation at the start of the row, those characters have no script of their own. Laid out alone, they fall back to Common/Latin shaping. In the real row, though, Qt gives them the script of the letters that follow. Liberation Sans kerns "11" in Latin but not in Hebrew, so our drawing and Qt's disagree.

The other half of this lives in measuring. CharWidths::interact and join now take a context letter and look up script-specific interactions. LineWalk now records lastLetter as it steps, so the widths match. Painting has to agree with that measurement. The case painting must handle is a piece that ends where an island begins and that has no letter before it anywhere in the row, meaning walk.standing().lastLetter is zero before the step. Only then do the leading neutrals take their script from what follows.

Rather than invent a script override, I lay the piece out together with the island's first code point, so the shaper sees the same context as in the row. I then draw only the glyphs of the first length characters. drawKept gains a drawnLength argument. When it is negative it draws the whole layout as before. Otherwise it draws kept.layout.glyphRuns(0, drawnLength) with drawGlyphRun at the same origin, which needs QGlyphRun included. drawText passes this argument through, and a small drawPieceStartingRow wraps it, with its declaration in the header. The added letter belongs to the island, which drawIsland draws separately, so it must not be drawn twice.

Taking codePointAt(row.text, before, &length) for the letter handles a surrogate pair correctly. The kept layout is cached by text and font, so the text that includes the letter gets its own entry. I keep the original drawPiece path for every other case: pieces after letters already carry their context, and tabs and colour clusters are not affected.

There are edge cases to think through. glyphRuns(0, drawnLength) draws glyphs whose clusters start in that range. That is fine as long as nothing shapes across into the letter, and the blank or punctuation boundary mostly ensures it. The vertical placement in drawText uses the ascent and descent of the text passed in. Including the letter could in principle change "own" metrics for a mixed-font fallback. This probably matters little, but it deserves a look if the oracle test shows a shift. The piece text passed as withLetter starts at first and ends after the island's first code point, and length is before - first, so an empty piece draws nothing.

The test should compare our drawing with what Qt draws, for rows that begin with numbers before Hebrew words in Liberation Sans 8. It should mix Hebrew words with "11", "1711" and "(11)" pieces, so that rows start with kerned digit pairs, with and without brackets, and both widths and glyph positions must match.